In ProjectInformation, the private member that holds the parsed project plist is just called `information`. That is easy to confuse with local variables, parameters and the `getInformation` helper. The class should follow the member-naming convention so the parsed dictionary is recognisable as object state at every use. Behaviour must not change.

The class keeps the parsed plist in a private `Plist::Dictionary information`. Both constructors fill it: the path constructor calls `Plist::readFile`, and the package constructor calls `Plist::readDescriptor` limited to "ActiveVariant", "LastSavedFrom" and "VariantNamesV2". After that, `interpret()`, `readActiveVariant()` and the `getInformation<T>` template read from it. The name "information" also appears in `getInformation` and in the error text "Could not retrieve project information", so a bare `information` inside a method does not say clearly that it is a member. I'll rename it to `m_information` in the header declaration and at every use in the source file. The uses are the two assignments, the two `count()` checks, and the argument passed to `lookUpPlistValue`.

I'm not renaming the neighbouring members such as `lastModifiedAt`, `createdAt` and `alternativesCount` now. Keeping the change to this one field makes it easy to check, and the others can follow separately. The member is private, so nothing outside the class should break. Still, a project-wide search for any remaining `information` reference is worth doing, probably including friend or test code. No new test is needed because nothing observable changes. The existing tests for variant counting and active-variant lookup should pass unchanged, and a clean build confirms no use was missed.